Indexing a labelled file whose sections nest deeply needs memory quadratic in the file's size, because every label's key repeats the full path of sections around it. A file of a few thousand nested sections, each with one label, can use far more memory than it should. The index should grow linearly with the file instead. Lookups, duplicate detection and the current meaning of "@" inside section and label names must not change.

Right now `Key` builds each label's key by joining the whole current `path`, an "@" and the label into one string, and `labels` maps those strings to offsets. At depth d the path is about d names long, so a file of nested sections with one label each stores keys of total length quadratic in the file. Interning path strings would not fix this, since every nesting level is a distinct path and each still costs its length. So I will make each "@"-separated part of the path a node in a tree of sections. A map from (parent node, name) gives the child node, with node 0 as the top level. A label is then keyed by (node, last part). The keys and equalities stay the same, but memory becomes linear.

The hard part is keeping the "@" semantics. "@<a@b" has to reach the same node as "@<a @<b", and a label "@s@t" has to collide with "t" inside section "s", so both section names and labels get split on "@". Indexing creates nodes, while lookups from `EnterLabel`, `IsLabel` and `SeekLabel` must not. The const lookup therefore returns a "no section" marker that propagates and matches nothing. A parallel `open` stack records one node per path part. `LeaveLabel` still cuts `path` at its last "@" and pops one entry, which stays consistent with that cut. `Index` must clear `open` as well as `path`. The tests should measure heap growth for a deep file and check the separator cases, including the duplicate across spellings.